When the start file cannot be read and nothing is salvaged, the app falls back to a new scheme named "Новая шахта.MINE" in the mines folder. Pressing Save then writes straight to that name, and a user's file there can be silently overwritten. Any new or imported scheme's first save should ask for a name instead.

Today AfterLoad clears m_saveAsksForName, so every path that ends in AfterLoad drops the flag. That covers a new document, an import and a failed read with nothing salvaged. In ReadFailed only the salvaged branch sets the flag; the empty case just renames the document to NewDocumentName(). Save then writes to that name unasked, whatever file happens to be there. I'll move the decision out of AfterLoad. OpenFile clears the flag, because only a file that was actually read belongs to the document. MakeNewDocument, OpenChosen and ReadFailed (both branches) set it. An import that renames the document itself must still ask.

In the main-window test for a bad start file, I want Save to show a file dialog. I'll cancel it through WhenModal and check that the bad file's bytes stay "not a scheme". The document tests need a fixture that opens its file so that saves go through unasked. They should also assert SaveAsksForName after a new document, after a failed empty read and after imports, including one that sets its own name.